The widgets directory is a flat pile of gauge, knob, LED, seven-segment, slider and plot sources, which makes it hard to navigate. Group them by kind into subfolders (dials, displays, plot) so related widgets sit together, and keep every consumer building.

This file pulls in eight widget headers by flat paths such as widgets/tiangulargauge.h and widgets/tiplot.h. Once the headers move into category subfolders, those paths stop resolving. The fix is to point each include at its new place. tiangulargauge, tiknob, tilineargauge and tiswitchslider go under dials. tiledround and tisevensegmentanalog go under displays. plot_toolbar and tiplot go under plot. I keep the "widgets/" prefix rather than adding each subfolder to the include search path. That keeps the category visible at the point of use and avoids name clashes between folders. The ui/ includes and the Qt includes stay as they are.

Other code has to move with this. Every other file that includes these headers, the build file's source and header lists, and any .ui or moc references probably need the same path updates. The widget headers may also include one another by flat name, so those need a look too. The real test is a clean build from scratch, which catches any stale path that an incremental build could hide.